The wizard and its uninstaller can only speak Russian. Every message, including the error box shown when a backup copy of a file cannot be made, is fixed text in one language. The wizard needs an English option so that error boxes read in the language the run uses.

Today TInstallRun::Backup throws EInstallFailed with cause CannotWrite and the path. As its detail it passes texts::kBackupFailed, a fixed string from the wizard text table. That bakes a Russian sentence into the failure record at throw time, so nothing later can render it in the chosen language. The text table is becoming one table per language in a TWizardTexts struct. FailureOf and FailureBoxText will take that table, and EInstallFailed::Localized will rebuild the box text from the stored failure. For that to work, the failure must carry only a language-neutral cause plus data.

So I use a new FailureCause::BackupFailed with an empty detail. CauseText maps it to texts.causeBackupFailed. I don't keep CannotWrite plus a translated detail, because the detail is a plain string that cannot be re-localized. The include of WizardTexts.h in this file is no longer needed. The log line keeps using the path only. A test should pin that a failed backup yields cause BackupFailed and that its box text differs between the Russian and English tables.